The transfer benchmark, and several test files besides it, each carry their own copy of the same scaffolding. Each one has a do-nothing operator that answers every dialog and cursor call. Each one builds a temporary home with a ports directory, points XDG_CONFIG_HOME at it and removes it afterwards. Each one creates a paced boot mode, hands it to the simulated machine and starts the machine on a port. These copies drift apart and make every new test longer. The benchmark should keep measuring exactly what it measures now, but rely on the shared test helpers.

Right now the benchmark defines CBenchOperator directly on IOperator. It stubs ShowMessage to return kIdOk, makes the wait-cursor calls empty, and has RunPortDialog and RunFileOpenDialog return false. The only override it actually needs is CreateProgress, which returns a CTimingSink so each phase gets timed. In main it calls mkdtemp on a /tmp template, creates versionup/ports beneath the result, sets XDG_CONFIG_HOME, and calls remove_all after waitpid. RunMachine builds a CBootMode from the paced behaviour, keeps the raw pointer, moves ownership into the simulator and calls Start on port 1.

The other test files repeat the same three patterns. I am moving them into tests/support: a quiet operator base with the inert defaults, a ports-home object that owns the temp directory and environment setup, and a StartBootMode helper that installs the boot mode, starts the simulator and returns the pointer, or null if the start fails. A fixture base class is the other shape the code suggests, but that does not fit here. The benchmark is a plain main that forks, and gtest fixtures cannot be used in it. Small standalone pieces can be shared by both the benchmark and the fixtures. That is also why CBenchOperator derives from CQuietOperator and overrides only CreateProgress.

The edge cases are in main. The original returned 2 when mkdtemp failed. With CPortsHome, that failure is handled wherever the helper handles it, and I need to check what that is. The old code also removed the directory explicitly after waitpid. Now cleanup happens when home is destroyed at the end of main. Because home lives for all of main, strPortsDir stays valid across the fork. The child probably exits through its own path without running that destructor, and I should check that the child cannot delete the directory while the parent still needs it. RunMachine still returns 2 when the machine fails to start, only now the check is on a null pointer. The filesystem and Operator.h includes are no longer needed here.

Nothing about timing or the line-rate arithmetic changes. The test is that the benchmark builds, runs and reports the same phases. It should leave no transfer-bench directory behind in /tmp, and the rewritten wizard and transfer tests that use the same helpers should still pass.